Tests of the account dialogs need to read controls, such as the password boxes or the tip label, at the moment the dialog window closes. Today they do it through a hook that runs after the message loop, and it is unclear whether the controls still hold the values they had at close. Tests need a way to run a check while the window is being destroyed and its controls still exist, so they can confirm nothing is left behind on close.

The login and protect tests set m_afterLoop, a callback that gets the WindowImplBase after the loop ends and finds controls through its manager. The protect test even guards against the label being missing or not a Label, which suggests the controls may already be gone or changed by then. I want a fixture call that a step makes while the dialog runs. It subclasses the dialog's HWND with SetWindowSubclass. On WM_DESTROY it calls the stored std::function, clears it, removes the subclass, and then passes the message on through DefSubclassProc. At that point the child controls have not yet been torn down, so Find, TipText and TipColor work as usual. Hooking the window itself is better than adding another after-loop point, because WM_DESTROY arrives at exactly the moment we care about.

The call returns false when no dialog runs or the HWND is not a window, so the step fails instead of watching nothing. Because the callback is cleared, it runs only once. The header needs two declarations, a member, and <functional>, and <commctrl.h> is needed for the subclass API. Probably comctl32 must be linked; I'll check. The tests add this call as an early step, and each then asserts on what the callback captured: the leftover password text and the tip text and color.